The grid's OnBeforeDrawCell and OnDrawFooterCell handlers are kept in the grid's central private state. The code that actually fires them, the cell drawer and the footer painter, has to reach back through the grid's public getters to find them. This spreads one concern across two places and keeps the central state carrying fields it has no use for. The grid's public API and its behaviour should stay the same. Each event should live with the component that raises it, so that the drawing helpers are self-contained and the grid's state gets smaller.

Right now the grid's implementation struct holds OnBeforeDrawCell next to OnAfterDrawCell, and it also holds OnDrawFooterCell. The grid's getters and setters read and write those fields directly. The consumers go the long way round. TqzGridCells::Draw tests G.OnBeforeDrawCell() to decide whether to position the data link and compute group state, and then calls it. TqzGridPainter::DrawFooterCell calls G.OnDrawFooterCell() for every footer cell. So each helper depends on the grid only to get back a handler that conceptually belongs to the helper.

I'll move the storage into the helpers. TqzGridCells gets a private FOnBefore with OnBefore/SetOnBefore. TqzGridPainter gets FOnDrawFooterCell with matching accessors. Its header needs the grid types include so the event type is known there. The grid's public accessors become thin forwards to FImpl->Cells and FImpl->Painter, so anything that sets these events through the grid keeps working. The two fields come out of the impl struct, and OnAfterDrawCell stays where it is. I'm deliberately not moving OnAfterDrawCell in the same step, to keep this change small. I'm also not going the other way and having the helpers keep calling through G: that would leave the duplication of concern in place.

The edge case I care about is the empty handler. The cell drawer already guards its call with a truthiness check combined with the group field name. If a group field is set but no handler is assigned, it still calls the handler inside the try. That is the same behaviour as today, just with FOnBefore in place of G.OnBeforeDrawCell(). So whatever the event type does when it is unassigned still applies, and I'm not changing it here. The footer painter likewise calls the handler without a check, exactly as before. Both helpers' event members default-construct to unset, which matches the old impl fields.

A test should assign both events through the grid. It should then confirm that the getters return what was set, that the before-draw handler fires during a cell draw with the active record restored afterwards, and that the footer handler fires for footer cells and can still suppress default drawing. Other places that reach into FImpl->OnBeforeDrawCell or OnDrawFooterCell will fail to compile, and the compiler will point me to them.